The hinting test for text placement never checks kerning. None of its words contain a pair the fonts kern, so a renderer that applied kerning would still pass. We want the test to show that letters sit only at the sum of the hinted whole-pixel advances, with no pair kerned. It should still cover a composed accented letter like "ñ".

The test walks three faces: the one that "MS Sans Serif" maps to, which is Liberation Sans, plus DejaVu Sans at 11 and Liberation Serif at 13. For each it draws a set of dialog words and compares every letter's position against FreeType's one-bit hinted output, placed at the running sum of whole-pixel hinted advances. The words are "Keybord and Mouse", "(ESC key)", "OK", "Time of Day" and "mañana". Those probably hold few or no strongly kerned pairs, so the claim that nothing is kerned is never really tested. I'm adding "AVA Type", since "AV", "VA", "Ty" and "yp" are classic kern pairs in these faces. If kerning were applied, the letters would shift off the summed advances and the test would fail.

To keep the composed-accent case, I'm replacing "mañana" with "señor" and keeping the 0xF1 byte for ñ. The shorter word still fits on the 130×22 canvas. "AVA Type" is fairly narrow, but its fit at the serif 13 size should still be checked against kX = 3. The header comment should also say that no pair is kerned.